Four places check whether a saved table, settings file, trophies file or quest save "is there" before deciding between a quiet first start and telling the player a file could not be read. Each has its own private copy of that check, and they do not agree: some search the folder, others try to open the file and look at the error. The player should get the same answer for the same file wherever it is checked, and the check should live in one place so it cannot drift again.

In this file, `TableFileIsThere` calls `crt::_findfirst` on the path and reports true for any entry, file or folder, readable or not. `LoadResultTables` uses it after a failed load of the `Game%d.tbl` high scores, `Sc.bst` and the best-times table, so that a missing file counts as a first start and an unreadable one triggers `TellPlayer`. The player settings code has an identical `_findfirst` copy. The game records code and `QuestKeeper` have a different one: they open the file with `crt::fopen` in "rb" mode and, on failure, count anything other than `errno == ENOENT` as present. The two forms can disagree on odd paths, and the fopen one leans on `errno` as the failed call left it.

I want one shared `PathIsThere(const std::string&)` in `engine/PathCheck.h`. All four callers should use it, and their local helpers should go, along with the `<cerrno>` includes that only the fopen copies needed. I prefer a real shared function over leaving one style copied everywhere, because the meaning ("there, whether or not it can be read") is exactly what each caller's message depends on. Its implementation still needs care: a locked or permission-denied file must count as there, and a missing file must not. Whether a folder counts should match what the `_findfirst` copies did, since those callers probably relied on it.

A test should pin down the function itself: a missing path gives false, an existing readable file gives true, and an existing unreadable or locked file gives true. At the caller level, a missing `Sc.bst` should load defaults silently, and a corrupt one should load defaults and tell the player.